Edits made in the constraint editor do not stick to the macro they belong to. Adding, changing, deleting or sorting constraints, adding, renaming or removing modules, setting geometry flexibility, or editing variables and equations only changes the editor's own copy. Close the editor and open it again on the same macro, or pick another macro and come back, and the edits are gone. Each accepted edit should be kept by the placed macro in the drawing's model right away. A refused edit, or data that belongs to no placed macro, should leave the drawing's macros unchanged.

Today every editor entry point (RemoveModule, RenameModule, StartMacroCommand, UpdateConstraint, DeleteConstraint, SortConstraints, ContextMenuAction, GetGeomFlexibility, UpdateGeomFlexibility, UpdateConstrGeom, UpdateVarsEqs) works only on the EditConstrData it is handed. Each one mutates the working lists or the modules, calls loadCurrentModule or storeCurrentModule, logs the request and returns true. Nothing writes back to the kxcore::PlacedMacro in MacroModel, whose constraints are where a fresh editor copies its data from. The editor's EditConstrData is a copy, so the changes die with it. Nothing is corrupted. The changes are just never handed on.

The editor's working lists are, as far as I can tell, views of the current module. storeCurrentModule folds them back into modules, and loadCurrentModule pulls them out again. So the state worth keeping is modules plus currentModule. I'll add a small helper beside log. It looks up the placed macro by data.macroId, copies those two fields over, and returns quietly when the id is null or find gives nothing back, which can happen with a macro that has since gone away. Copying only those two fields, not the whole struct, leaves the macro's own identity and anything else it carries alone.

The other obvious design is to write back once, when the editor closes. But the editor is modeless. The wanted behaviour includes picking another macro and picking this one back while the editor is still open, and that should show the edits. Syncing after each accepted call covers that, and the data is small. Another option is to give the editor a reference into the model instead of a copy. That would touch every caller that builds EditConstrData by value, so I'm keeping the copy and adding a write-back.

Where the call goes matters. It belongs only on success paths, just before return true and after the store or load. A refused or invalid call returns false early and must leave the placed macro as it was. In UpdateVarsEqs that means after the check that can return false. In StartMacroCommand there are three success exits: the new-module branch, the branch that finishes with "done", and the picked-objects branch. Each needs the call. ContextMenuAction's toggle branch needs it too, but case 3 hands off to DeleteConstraint, which already keeps. GetGeomFlexibility also stores the module, so it keeps as well, even though it reads more than it edits.

Other work goes with this. The sample tooling has to open the editor on a real placed macro, with macroId set and the first module current. Otherwise the write-back would never have a target. That tooling is the sampleConstraintData and openSampleConstraintEditor pieces and the catalogue entries for each page and for the settings dialog.

The test should start from the placed macro's constraints and make a couple of accepted edits: update a constraint's text, then set equations through UpdateVarsEqs. It should check that the kept modules equal the editor's and that the current module's equations are what was set. Then it should make the model refuse DeleteConstraint and confirm the kept constraint count has not changed. Last, it should copy the data, clear its macroId, delete through that loose copy, and confirm the drawing's macro still has the same count.